When kernel population is switched off for benchmarking, `map_region` with populate still passes MAP_POPULATE, so the kernel populates the pages anyway. The switch should really keep the kernel out of that path too, with the touch loop doing equivalent work. Otherwise benchmarks comparing kernel population against the loop are not measuring what they claim.

Right now `map_region` adds MAP_POPULATE whenever `populate` is true and ignores `kernel_population_enabled`. The header says the switch is there to keep the kernel's population out so benchmarks can compare it with the touch loop. Its comment names neither MADV_POPULATE_READ nor MAP_POPULATE, yet MAP_POPULATE is the same kind of kernel population. So the "loop" rows of any map-timed benchmark would still be timing the kernel. My fix is to compute `by_kernel` as populate AND the relaxed load of the flag, and pass MAP_POPULATE only when it holds. When populate is set but the kernel is excluded, I call `touch_region_by_loop(address, length, false)` once the mapping, and any MADV_HUGEPAGE advice, is in place.

The edge case is protection. MAP_POPULATE quietly leaves unreadable mappings unpopulated, while a read loop over PROT_NONE memory would fault. So I run the loop only when PROT_READ is set. That keeps both paths equivalent, and that is why I prefer this to always looping. I'll update the header comment to name MAP_POPULATE. A test should map two committed pages with populate for each kernel setting. It should cover PROT_READ|PROT_WRITE and PROT_READ, expecting both pages to be resident, and PROT_NONE on the loop path, expecting none resident and no fault. The benchmark then needs map-timed rows.